On a share whose file system refuses every lock (ENOLCK), the first start cannot be checked in tests. The platform's answer to a lock cannot be replaced there, as writes, the screen or host lookup already can be. Tests need to make locks fail with a chosen error. This matters because such shares exist in the field, and the program should still keep the identity block in Config.ini and leave no temporary files beside it.

The test seams class already holds one member per platform question: lookup, printServer and others. Each override uses the member when it is set and otherwise falls back to PlatformSeams. The writer lock is changing. It will ask PlatformSeams::lockRefusal(path) before it calls flock, and an error number there makes the lock fail with that error. So the test class needs its own answer in the same pattern. I am adding a member, lockFailure, that takes the path and returns an error number, where 0 lets the system answer. The override calls it when it is set and otherwise calls the base. Since it receives the path, it can also act on the file before answering, as another process would, which lets a test stage a race.

The header's comments should say this. The first-start test sets lockFailure to return ENOLCK for every path. It should then show that no dialog appears, that Cartouche/condition is "1", and that the data folder holds no ".vopal-tmp-" names.